Some lines in the Windows network-check code run past the project's line-length limit. The Public-network hint pushed into the checks in judge_windows is one of them. Other files have the same problem. Rewrap these lines so they fit the limit and match the project's formatting style, without changing any message text or behaviour.

In judge_windows, the branch where the chosen profile is "Public" and no Allow rule matches pushes a brace-initialized check. That check holds a two-part concatenated string and std::nullopt. Its opening brace and first string literal sit after the opening of out.checks.push_back( on the same line, so the first string literal runs well beyond the width used elsewhere. The fix is purely layout: break after push_back( and indent the initializer list as a continuation. The two string literals and the nullopt stay exactly as they are. I could reword the message to shorten it, but tests probably compare the text (the PUBLIC_NET constant), so the wording must stay byte-for-byte the same.

The same wrapping is needed in the HTTP handler and in the test case tables. Since nothing semantic changes, the existing DecisionTable cases should still pass unchanged. The "public, private-only allow" case is the one that pins down this message.